GUI tests cannot get past file dialogs or other modal dialogs. When an action opens a file chooser or a message box, the test has nothing simple to pick a file and filter with, or to just close the box. Opening, saving and similar flows go untested. The test helpers should offer ready answers for both cases.

The test helper header already has TModalAnswer. It holds a std::function<void(QWidget*)> Answer and a QTimer Poll, and answers whichever modal widget comes up. Each test would otherwise write its own lambda that casts to QFileDialog, picks a name filter and file, and accepts. That is repetitive and easy to get wrong. I'll add two reusable answers next to it. ChooseFile(path, filter) returns a lambda that qobject_casts the modal to QFileDialog, QVERIFYs the cast, selects nameFilters().at(filter) and the file, then accepts. Dismiss accepts any dialog.

The header needs QFileDialog included. I call accept through a QDialog pointer because QFileDialog overrides accept as protected and may check the chosen file. Going through the base's virtual still dispatches to the override, so the dialog's own handling runs. One edge case: an out-of-range filter index hits at() and asserts. A test should drive a save or open action with ChooseFile and check that the file was used.